When a simulated pump runs with a COM number, it creates the COMn entry for that number. If the user maps a real port (a converter's stable name) to that same number while the simulation is running, the simulation can overwrite the entry when it recovers from a line loss, and it can delete the entry when it stops. The simulated programmer has the same problem when it stops. The user's real mapping then disappears, and the driver no longer finds the real port. A simulation should only ever remove or restore the entry that it made itself.

At the moment the pumpsim program's main only refuses to start on a COMn entry whose device still exists, using its local comEntryRefusal. That check is moving into a shared place under sim::, so the program and the in-process simulators can use the same rule. The refusal covers the start, but as far as I can tell PumpSim and sim::Stk500Sim do not check again later. At stop they probably remove COMn whatever it names. After a lost line they probably register it again over whatever stands there. I still need to read their stop and device-back paths to confirm this. If that is how they behave, a symbolic link the user made by hand to /dev/serial/by-id/... in the meantime is silently destroyed.

The rule I want is ownership by content. Before touching the entry, the simulator compares what COMn names now with the device path it registered itself. It rewrites or removes the entry only when the two match. The alternative is to keep a "we created it" flag, but that does not help, because the entry can be replaced after the flag was set. The only reliable test is to re-read the entry at the moment of acting. An entry that points at a converter that is not plugged in must also count as foreign, even though its target does not exist. So the test cannot rely on "device exists" and has to compare paths exactly. The companion program test pins the same idea from the other side: only a vanished pseudo-terminal is free to take.

The test sets BREVOK_ROOT to a temporary directory, so that platform::portsFolder is isolated, and clears it with a scope guard. It uses COM9 and liveValues off. It covers two cases with one PumpSim each. First, the pump starts and its entry equals devicePath(); then the user's converter link is registered over it, and the pump is stopped. In the second case the pump also goes through loseDevice(50), and the test waits up to 5000 ms for deviceBack. After that the entry must still name the converter, and after stop it must be the same symbolic link. The same user mapping is placed under a running Stk500Sim, and after its stop the entry must also be unchanged.

Edge cases include a line loss while the foreign entry is in place. In that case the pump comes back on its pseudo-terminal without a COM entry. That is acceptable: it must not fight the user for the name.